The ArgumentFormsAndMembers test for the Word automation object has grown hard to follow. It opens the same file three times in three forms, ends up with two type-mismatch checks, and never says what it is for. It should say plainly what it protects: Kestrel passes every argument by reference, other clients pass fewer arguments by value, and both must reach the same document and the same Find. It should also stop repeating checks that add no coverage, so a failure points to one clear cause.

Today the test opens "forms.txt" through Documents member 0xF with only the path, by value. It then opens it again through member 0x13, with the path as a typed by-reference BSTR, and checks that Documents 0x12 with an integer gives DISP_E_TYPEMISMATCH. Next it puts Visible and probes an unknown member. For the Find part it opens the file a third time through wordtest::Open with 11 arguments before fetching Selection (0x5) and Find (0x106). It runs Execute (0x1BC) with only the find text and expects VARIANT_TRUE. Last, it calls Execute with the number 5 and expects a type mismatch. Each step is fine alone. Together they hide the point of the test, which is that both calling conventions reach the same objects.

The third open is redundant. The earlier test, SelectionFollowsTheMostRecentOpenDocument, says the selection tracks the most recently opened document. So the document opened through 0xF with only the path is already the one the Find searches. Dropping the wordtest::Open call makes that link explicit: if Execute still finds "needle", the by-value open reached a real document that the selection follows. I do need to confirm that an open through 0xF with one by-value argument really becomes the most recent open document, as the full by-reference open does. If it does not, the Find assertion will show it.

The 0x13 block builds a by-reference BSTR by hand. The Kestrel-style by-reference form is probably already exercised wherever wordtest::Open is used in other tests, so I will drop the block rather than rework it. That still needs a look before I rely on it. I would rather delete it than move it into a helper, because keeping one explicit by-value call next to the comment makes the contrast easy to read. The temporary wide string only fed these calls, so the path can be widened inline into a single ArgList named onlyPath. The Documents type-mismatch check stays. Its ArgList moves up and is renamed number, and that name frees up because the later Find mismatch check goes. That Find check with I4(5) repeats the same argument-type rejection, and Find's argument handling is probably covered in the find tests themselves. That is worth checking too.

The Visible put through 0x17 and the unknown member 0x12345 returning DISP_E_MEMBERNOTFOUND are untouched, apart from a tidier comment. Lifetimes stay balanced: the result from the 0xF open is cleared, and find and sel are released as before. There is no doc pointer any more, so nothing extra needs releasing. A short comment above the test will state the intent about Kestrel's by-reference arguments and other clients' fewer by-value ones.

After the change, the test should pin down five things. The by-value single-path open returns S_OK with a VT_DISPATCH result. An integer passed to Documents 0x12 is a type mismatch. The Visible put succeeds. Unknown members are reported as not found. Execute with only the find text, on the selection of that same document, returns VT_BOOL true. That last assertion carries the most weight, because it ties the by-value open to the Find through the selection.